Preference keys such as "WindowType", "AutoAdd", "AutoOpen" and "DefaultSaveLocation" are typed as string literals in many places, including the Window menu's lookup of its "WindowType" submenu. A typo in any copy silently reads or writes the wrong preference. Each key should be defined once and shared by every reader and writer.

Today the Window menu builds a "WindowType" item and then finds it again with menu.Child(QStringLiteral("WindowType")). The same text is the preference key that note-window creation reads and ChangeWindowType writes back. Those copies only agree by chance. Other keys are spread the same way: DefaultSaveLocation in two places, OpenFilesFromLastSession in two, plus SaveAllNotes, PromptOnQuit, AutoOpen and DefaultFontSize. The AutoAdd helper sits in the outline preferences, although its key belongs with the model.

I am gathering the keys into a model header, model::kWindowType and related names, and moving AutoAdd there as well. Every caller then includes that one header. The menu uses the same constant because its child lookup has to match the item name, which is the same text as the preference name. I am leaving the makeItem call with its literal as it is, so the item name and the constant must still spell the same thing, and a test should check that. The new header probably needs to compile in every target. Callers that still include outline/OutlinePreferences.h only for AutoAdd need checking. A test should also check that the stored key strings are unchanged, so that existing preference files keep working.